Loading an audio CD from a drive letter doesn't work properly on this host. If a drive letter like "D:" or "R:" is given, the player ignores it and always uses /dev/cdrom, if that exists. A machine with several optical drives, or a virtual drive backed by a disc image, therefore plays the wrong disc or nothing at all. The CD track addresses ("wmpcd://n/…", "cdtrack:n/…") also disagree on what the drive number means. The letter should map to its real volume, the disc image for virtual drives, and drive numbers should consistently count optical drives in letter order.

Right now DefaultCdDevice returns its argument unchanged if it starts with '/'. For anything else it returns "/dev/cdrom" when that path exists, and an empty string otherwise. The letter itself is never consulted, so "R:" and "D:" both resolve to the same device. CdPlaylist then picks a drive index by searching cdDrives_ for the device string and appending it if it isn't there. The index therefore reflects the order devices were first seen, not anything about the drive. The UI's CD timer has a different rule: it finds the first CDROM letter and adds n to it, so "cdtrack:1" from D: becomes E: even when E: is not an optical drive. The three pieces disagree.

I'll make a drive letter resolve through the platform drive table. First I check the form, which is two or three characters: a letter, a colon, and optionally a back or forward slash. Anything else yields no device. Then I look up the volume with plat::FindVolume on the first two characters. For a virtual drive that has a non-empty image I return the image path. Otherwise I return the volume's device. I'm keeping the rule that a leading '/' means a literal path.

For the drive number I walk plat::GetVolumes, count only DRIVE_CDROM entries, and return the position of the matching uppercased letter, or -1. This assumes GetVolumes returns volumes in letter order, which I should confirm. When the number is known, CdPlaylist uses it directly as the index. It resizes cdDrives_ if needed and stores the device at that slot. That way "wmpcd://n/m" means the same drive as the UI's "cdtrack:n". The old search-and-append behaviour stays as the fallback for literal paths and for letters that aren't optical. There is a tradeoff: resizing can leave empty strings at lower slots, and an append later might collide with a slot reserved for a letter. I'll accept that for now but keep it in mind. On the UI side, OnCdDriveTimer has to count CDROM drives, skipping n of them, instead of doing arithmetic on the letter. When there are fewer optical drives than requested, it should do nothing.

Tests should pin down several cases. With D: and R: both optical, "cdtrack:1" loads R:, "cdtrack:0" loads D:, and "cdtrack:2" and "cdtrack:99" load nothing. On the player side, a virtual volume resolves to its image, a real one to its device, and an unknown or malformed letter gives an empty device. The playlist's drive index should equal the volume's optical ordinal.